The error dialog's layout looks wrong. The status label sits between the message view and the Retry/Cancel buttons, when it should run along the bottom edge like a status bar. The spacing is also uneven: the grid band has no explicit spacing, the main layout adds gaps around the view, and the button row uses the default spacing. The dialog should have a tidy, consistent arrangement.

At present the Tperror constructor builds a vertical layout. It holds a top block with the Line/other labels in a grid band, then m_view with a stretch of 1, then m_status, and then a bottom block containing the Retry/Cancel row with margins of 10, 4, 10, 8. Because of that order the status line appears above the buttons and not at the very bottom. The band grid, the main layout and the buttons row all keep style-default spacing, so gaps depend on the platform style rather than staying fixed.

I'll move m_status so it is added after the bottom block, making it the last row. I'll set the main layout's spacing to 0 so the view, buttons and status sit flush and only the explicit margins control the gaps. The bottom margins become 10, 8, 10, 4: more room above the buttons where the view ends, and less below them now that the status follows. I'll also give the band horizontal spacing of 10 and vertical spacing of 3, and the button row spacing of 6. The alternative is a QStatusBar, but that would change the widget type for no gain. The resize to 698×471 stays the same. Any test that looks up widgets by object name, such as RetryButton, should still pass. If a test checks geometry, it should confirm that the status label lies below the buttons.